Running Tovald with no command today only prints "The program window is not part of this build" and exits with a usage error. That holds even in builds that do include the window. Users can't open a project by passing a .qvp file on the command line. There is also no way to produce images of the windows for documentation or visual checks without clicking through the GUI by hand. The wanted behaviour: start the window when no command is given, open a named PROJECT.qvp in it, and offer a headless screenshot mode that renders a named window (or lists the available windows) and exits. The help text should describe all of this.

Right now `run` parses the leading options (`--base`, `--language`, help and version) and stops at the first word that isn't an option. If nothing remains, it unconditionally prints that the window isn't part of the build and returns `kUsage`. If a word remains, it must be a command found via `findCommand`. The command-line layer has no idea whether a GUI exists, so it can't do anything better.

I want to keep the CLI free of GUI dependencies. So instead of linking window code here, I'll pass a `WindowStarter` callable into `run` and hand it a `WindowRequest` describing what to open. Builds without the window pass an empty starter, and then the old message and `kUsage` still apply. Tests can also pass a fake starter and inspect the request. The request carries the resolved base directory (via `resolveBaseDirectory` with `argv0`), the optional language number, an optional project path, and the screenshot fields: window name, output file, or a list-windows flag.

Project detection has to avoid hijacking commands. A trailing word counts as a project only if it is the last argument, isn't a known command name, and has a `.qvp` extension. I compare the extension with `iequals`, so `.QVP` works too; that means including the text utility header. `pathFromText` converts arguments to paths consistently.

`--screenshot` is parsed inside the option loop. It takes either `--list` or two values, a window name and a PNG file; with fewer than two values it gives a usage error. After the loop, the window path is taken when no args remain, when a project is named, or when a screenshot was asked for. Inside that path, any leftover word other than a lone named project is rejected with the message "A command can't be combined with --screenshot." As written, that rejection fires only when screenshot is set. A lone project can combine with `--screenshot`, which is probably fine: the screenshot would then use that project instead of the demo. The help text claims the demo project is loaded, so that interplay depends on the window side and needs a look. The usage lines and the description of `--screenshot` in `printHelp` need updating. All callers of `run` must supply the new argument, which probably means main and any test harness.

Tests should pin down the following:
- an empty starter still yields the old message and `kUsage`;
- no arguments calls the starter with no project;
- `foo.qvp` and `FOO.QVP` set the project, while `foo.qvp extra` falls through to the command path;
- `--screenshot --list` sets the list flag;
- `--screenshot Main out.png` fills name and file;
- `--screenshot Main` alone is a usage error;
- `--screenshot --list pack` is rejected;
- `--base` and `--language` reach the request.